When the installer hits an error, it shows the error box before writing the error to the log. If the X server goes away while the box is open, the process ends and the log never records the failure. The log entry should always be written, even then.

Today the `fail` lambda in `RunEntry` calls `showErrorBox` first and only then writes "Installer Error: " plus the text to `log`. The catch-all handler has the same order: it shows "unknown" and then logs "Installer Error: unknown". The box is modal and waits for the user. If the display connection is lost at that point, the process probably terminates inside the box call, so the log line is never written. The log is the one durable record of why the installer failed.

The fix is to swap the order in both places, so the line goes to the log before the box appears. The empty-text guards and `failed = true` stay as they are. I'm not trying to make the box tolerate a lost X server. That would sit in the platform layer and is harder to get right, and logging first makes the record survive however the box ends. I'll add a short comment so nobody reorders the calls later. A test should use a `showErrorBox` hook that checks the log already holds the matching line at the moment the box is called, both for `fail` and for the unknown-exception path.